Today a download's progress reaches only the window's dialog, and only when the server runs with a view. In headless mode nothing reports it. A DNC streaming job reports no progress to anyone. Clients of the server library cannot show how far a download or a DNC stream has got. Wanted: download progress still shows in the dialog when there is one, and also reaches the client in all modes. DNC stream progress should reach the client but not the dialog.

Right now RunWindowThread builds a CProgressRelay only when a view exists and hands it to files_ as the progress sink. Headless, files_ gets no sink at all. The streamer has no sink either. The only consumer of progress is the dialog, so the client never learns anything. The streamer side now has a SetProgressSink and emits 0, each new percentage, 100, and a hide when the work ends. So what's missing is the wiring in this function.

I'll create a push-record sink over sender_ that forwards progress to the client, with a send timeout and the stopping_ flag, so a stalled client can't hold up shutdown. Download progress has to go to both the relay and the push sink, so I'll fan out through a small combiner. Add() gets progress.get(), which is null when there is no view, so the combiner probably has to skip null entries; I need to check that. The streamer gets the push sink directly, because the dialog should not show DNC streams. The alternative, two separate sinks on files_, would need a new API. Fanning out keeps IProgressSink as the single seam.

All these objects live on this function's stack, so teardown matters. The files_ sink is already cleared before the window state is reset, and I'll clear the streamer's sink next to it. The header says to set it while no DNC work is active, so I should confirm the worker has stopped by that point.

Tests should cover three things. Headless downloads push progress to the client. A DNC stream pushes 0…100 and a hide only to the client, never to the dialog. With a view, the dialog and the client both see download updates.